The popup geometry test for BrowserForm under a window manager is flaky. Its predicate can match a passing moment: the frame extents already show the requested values while the window is not framed yet, or while GTK's client size still disagrees with the frame. The test should only accept a fully settled window.

Right now the `matches` lambda in ScriptsMoveAndSizePopupsUnderAWindowManager reads two things: the frame extents from gdk_window_get_frame_extents, and the client size from gtk_window_get_size. It accepts as soon as each requested value fits or is Any. The window manager reparents the window and applies geometry in several steps, and the frame rect and GTK's idea of the client size do not update together. So SpinUntil can return true on an in-between state. One case is before decorations exist, when the frame equals the client area. Another is when the outer size has landed but the client size is stale. Later checks then see different numbers.

The fix is to add a "settled" condition in front of the existing comparisons. I take the decoration widths from platform::FrameExtents in gtk/WindowFrame.h, which is why that header gets included. The window counts as settled when it is framed (top extent nonzero) and the frame width and height equal the client size plus the left/right and top/bottom extents. The existing Any handling and the 5s timeout stay the same. I still need to check that FrameExtents returns zeros while the window is unframed. If it does, top != 0 is a fair test for "decorated".